Putting back a large number of deleted records in one go is slow. The time grows with the number of records put back multiplied by the size of the file, so restoring thousands of entries can stall. Restores should scale well with the number of entries. They must still place every record exactly where it would land if the records were put back one after the other, at its own number in the file as it stands by then, or at the end. The first-record number must also stay the same. Users depend on that placement.

Today `restoreDeleted` already works out the final layout on numbers and moves the bytes only once. It does this by building `order` as the iota of the file's records and then calling `order.insert` once for each chosen entry. Each insert lands at `std::min(position, records + 1)`, or at `records + 1` for `RestorePlace::End`. Every insert shifts the tail of that vector, so the cost is roughly the number of entries times the file's length. The byte move was made single, but the bookkeeping is still quadratic.

I want the same final order without inserting into a list. One clean way is to work from the last record put in back to the first. The last one keeps the number it was given. Each earlier one takes the numbers[i]-th place among the places the later ones left free. The file's own records then fill the remaining places in their original order. A Fenwick tree of free-place counts over count plus the number of entries answers "the k-th free place" in a logarithmic number of steps. I put this in a helper that returns the same encoding `order` uses now: a file record index, or minus one minus i for the i-th entry. With that, the byte-moving code after it should not need to change. The loop in `restoreDeleted` then only collects each entry's number, computing records as count plus i instead of reading `order.size()`. I still need to check that `first` comes out as the number of the first entry put back, as it does now.

The bounds matter. When entry i is placed, the file has count + i records, so its number is at most count + i + 1. Working backwards, the free places at step i number exactly count + i + 1, so the k-th free place always exists. Positions past the end have to be clamped before they reach the tree. Several entries sharing a number, and entries in any order, need no special handling because the sequential semantics cover them.

The existing TooMany refusal happens before this step and should stay as it is. The includes for `std::iota` may become unused, which is worth a look.

The test should compare against the naive model directly, not against hand-picked cases. It writes 40 numbered records and deletes random numbers over four changes, so the kept entries repeat positions. It shuffles them and restores two thirds. The expected file is built by inserting one after the other into a `std::vector<TaxRecord>`. The test then checks the bytes, the first number, and how many entries remain in the side file. It runs over several seeds with both `RestorePlace::OwnNumber` and `RestorePlace::End`, which needs `QRandomGenerator` and the bulk-changes header.